The service's HTTP client reads a platform answer's body without any limit. An answer that never ends, such as an endless node list, keeps growing in memory until the process runs out. Answers should be read only up to a bound that each exchange can set, with a sensible default. A longer answer should fail the exchange with an error that names the bound, and should keep no partial body.

In this file, Perform builds a Transfer from the Exchange: the request handle, headers, content type, payload, the connect-to list and an optional deadline. Each hop then fills a curlx Request with path_as_is, connect_to and a timeout rounded up from the deadline. Nothing passes a body limit to curlx, so curlx's write callback appends whatever arrives. The bound belongs in curlx, where the bytes are actually received; an Exchange-level max_answer defaulting to 256 MiB and a Request max_body are there to carry it. My part is the plumbing. I add a max_answer member to Transfer, fill it from ex.max_answer in the aggregate initializer after the nullopt deadline, and set request.max_body on every hop so that redirects are bounded too.

Tests should pin down three things. An endless answer fails with the "larger than N bytes" text and an empty body. An announced Content-Length over 256 MiB is refused with the MiB form of the message. And the process's peak memory stays near the bound.